Private data members in this form's header still use the m_ prefix (m_viewContext, m_popupMenu, m_condition, the scroll ranges, the voucher width). Other parts of the code, such as the voucher form and the process handler, use a trailing underscore. The members should follow that trailing-underscore convention so the code reads consistently. Public accessors and behaviour stay unchanged.

The header declares six private members: m_viewContext, m_popupMenu, m_condition, m_vRange, m_hRange and m_voucherWidth. It also has inline const accessors that return them. VoucherForm uses info_ and control_, and ProcessHandler's frmProcess member is being renamed to frmProcess_ as well, so the m_ style here is the outlier. I'm renaming each member to the trailing-underscore form, for example viewContext_ and vRange_, and keeping the default initializers of 0 on the ints and the double. The public accessors viewContext(), conditionDialog(), verticalRange(), horizontalRange(), naturalVoucherWidth() and popupMenu() keep their names and return types, so callers outside the class are unaffected.

The implementation file has to change in step with the header. That covers Enter's use of the view context, the popup menu calls in FormLoad and Voucher_BodyMouseDown, rFilter's handling of the condition dialog including reset(), InitVoucherTemplate, ArrangeVoucherArea, and the scroll helpers that check for a range of 0. Any missed reference fails to compile, so the build catches stragglers. Behaviour should be identical. Existing tests that go through the accessors should pass unchanged, and no new test is needed beyond confirming the build succeeds.